A world opened by a bare file name, such as "park.wrl", resolves its relative urls wrongly. Proto and url lists look in the filesystem root, and image textures treat the world's own name as a directory. Both should resolve against the current directory, the same way everywhere, including memory files named without a path. Worlds at the root, like "/park.wrl", must keep resolving there.

Today two places work out the world's directory from displayName and cache it in the same ws->worldDirectory field. resolveUrlList stores an empty string when the name has no separator, so "" + "/" + url points at the root. imageTextureDirectory stores the whole name instead. Because the field is shared and an empty value is worked out again, once imageTextureDirectory has run its answer decides for resolveUrlList too. I want one accessor, worldDirectoryOf, declared in this header. It returns "." for a name without a separator and for a null state, and keeps an empty string only for a world really at the root. That keeps "/park.wrl" resolving to "\protos\lib.wrl".

A "." directory would make the relative hook build "./x". A memory file registered as "x" would not match that. So I am adding isCurrentDirectory, and callers skip the relative hook when it is true and go straight to resolveUrl with the url as written. resolveUrlList, the image texture hook loop and the Inline url loop all need that check. imageTextureDirectory becomes a forwarder to worldDirectoryOf. Tests should check that a bare name caches "." and gives "protos\lib.wrl" with display "Protos/Lib.WRL", and that a name at the root still gives the root path.